Several scene tests each carry their own copy of the same "keep stepping the scene until a condition holds, but give up after N steps" loop. One test file has a free template helper. Two test fixtures have member functions with identical bodies. Every copy has to be kept in sync by hand, and anyone writing a new test has to copy it once more. The test driver itself should offer this bounded wait so every test uses one shared behaviour. Existing tests must keep the same semantics: check before each step, and check once more after the last step.

Right now the ring-road test defines an anonymous-namespace template, StepUntil(driver, limit, done). It calls done() before each step, steps the driver up to limit times, and returns done() one final time. The EquipRoad fixture and another fixture that wraps a driver_ each have a member StepUntil(done, limit) with the same loop over driver_.Step(). Three copies of one loop is the whole problem. The argument order also differs: the free template takes the limit before the condition, and the fixtures take the condition first.

I'll put the loop on SceneDriver itself as StepUntil(const std::function<bool()>& done, int limit), defined next to Steps(int n). The header gets the <functional> include and the comment one of the fixtures already used. I prefer this over a shared free template in some test-utility header because the loop only ever needs the driver's Step(), so it belongs to the driver. Taking std::function costs a little over a template, but the fixtures already accept std::function, and the per-step cost of Step() dwarfs it. The two fixtures keep their members as one-line forwarders, so their many call sites don't change. In the ring-road test I'll delete the template and call driver.StepUntil with the condition first and the limit second. The 100, 120, 120 and 20 limits stay as they are.

Edge cases carry over unchanged. A condition that already holds returns true without stepping. With a limit of 0 there are no steps, only the final done() check. The final check after the last step means a condition reached on exactly the limit-th step still counts. The existing ring-road and equip tests passing unchanged is the main check. A small direct test of the driver method could also fix the zero-limit behaviour and the success-on-last-step behaviour.